A widget that shows the chart cannot tell when the chart's least size changes, for example when the rims or the shadow width change. Its minimum size then goes stale, and the layout can squeeze the chart below what it needs. The widget should be told after every such layout change. Separately, the paint cache's working should move out of the chart class into the cache itself.

Today LayoutChanged calls ReplaceAxes(false), ComputeMapping and RepaintIfAuto, and tells no one else. A subclass that wraps the chart therefore has nothing to hook into when the rims or the shadow change. I want to add a virtual hook that does nothing in the chart itself and call it last in LayoutChanged. By then the axes, the mapping and any repaint are settled, so a widget reading Geometry for its minimum size sees current values. Putting the call in LayoutChanged, not in each rim or shadow setter, keeps it in one place. I still need to confirm that SetShadowWidth goes through LayoutChanged too, and that nothing calls LayoutChanged from the constructor, where a virtual call would not reach the subclass.

I am also moving the paint-cache work, SettleAreaImage among it, from the chart onto TChartPaintCache. The cache is built with a reference to the chart, which is why the constructor now passes *this. ResizeChartAreaImage and SetBounds must now call it through paintCache_. In SetBounds the call still has to come before TControl::SetBounds, while the window's picture still holds the chart area's. Tests should check three things. A subclass's hook should fire once for each rim or shadow change. Cached and uncached painting should give the same output. Resizing should keep the area image's contents.